Several tests locate the tallywick-cli executable and the test data folder through paths baked in at compile time. A moved build or a copied test binary then breaks them. These locations should be resolved in one place, and the tests should keep passing wherever the build tree ends up.

Today this file's runShell builds a /bin/bash command line. It passes QStringLiteral(TALLYWICK_CLI) as the script's $0, and the script reaches the executable through that. Other test files do the same with TALLYWICK_CLI and with TALLYWICK_TEST_DATA "/fixtures". Each one depends on a macro string expanded at build time, so every file repeats that knowledge. I'm moving all of them onto a shared support header that supplies cliProgram() and testData(). Here that means including support/TestPaths.h and passing cliProgram() as $0. The script and the extra args stay exactly as they are.

The same swap has to happen in the CLI test, the RunCli helper, the insights tests, and the structure and fixture tests. Where fixtures used to be a file-scope constant, a small function replaces it, so the path is worked out each time it is used and not during static initialisation. The existing shell-based tests should still pass unchanged. It's probably also worth checking that cliProgram() returns a path that exists and can be run.